At a 0.5 s polling interval the poller sends requests back to back, because the interval rounds down to zero whole seconds. Requests then outrun the replies on the line, the sensor drops some, and reads end inside frames. Sub-second intervals should be honoured. We also want a way to tell how many polls went unanswered.

In PollUntilStopped, after a successful poll the loop converts interval_ to whole seconds with WholeSeconds and pauses one second at a time. An interval of 500 ms gives zero seconds, so there is no pause at all. The existing test even expects requests back to back at half a second. That causes the problem: the sensor's input buffer overflows and replies get cut. I read interval_ once into a local. When the rounded count is zero, I pause for that raw value with PauseUnlessStopped, which still respects stop. Whole-second intervals keep the existing per-second loop, so a stop request or an interval change between seconds behaves as before. I also count each successful poll in an atomic sentRequests_ and expose it as SentRequests() on the header. Comparing that count with the stored records tells how many polls went unanswered. The test should replace the back-to-back case at time scale 1.0. It should check that gaps are at least 500 ms less the report lag and that Lost() is zero. It should also check that every answered request except possibly the last is stored.